The fault test for the editor download accepts either a clean send or a transmission error. When it fails, it only checks that one box's prompt reads "Transmission error" and never looks at the box title. The test should pin the whole operator box, title included, and read as briefly as the other transfer tests now do.

Today the test copies lastOutcome into a local, checks it is Sent or TransmissionError, and then branches. On error it asserts exactly one box whose prompt is "Transmission error". Otherwise it asserts no boxes. The title is never checked, so a wrong caption would go unnoticed. The branching also makes the test longer than it needs to be. Other tests are being moved to a single comparison against a "title|prompt" log of every box, kept by the fake operator. I want this test to use the same form.

I keep a bool for whether the run failed and still assert the outcome is one of the two allowed values. Then I compare the box log against one expected line, "Trasmission  Prog.1|Transmission error", or against an empty string on success. That covers the box count, prompt and title in one check. The empty-string case still pins that a clean send shows nothing. The timing bound, port closed, expectFree and the ProgBox content stay as they are.